The connect benchmark keeps its own private copies of the end-of-handshake bookkeeping: a counter struct, client and server completion callbacks, a helper that installs an ANY policy rule for a method, and a loop driver that spins the event loop until both ends finish or a turn limit runs out. Other benchmarks need the same scaffolding. Each one should not carry its own drifting copy. The benchmark should use one shared implementation and behave as it does today.

Right now the benchmark file defines an anonymous-namespace Ends struct with client and server counters and a failed flag. The callbacks client_done and server_done bump those counters and record failure when sic_errno is nonzero, or, on the client side, when the connection is null. add_rule builds an all-ANY PMmatch_pattern_t for a direction and one method, and adds it as the last rule to the handle's policy. run loops T_event_mainloop_iter up to 5000 turns, stopping early once both ends have finished or either has failed, and reports success only if both ended cleanly. That is generic scaffolding, and probably other benchmarks want the same thing.

I am moving all four pieces into a shared bench/sic_ends.h and including it here. That also drops the need for the pm_rules and sic_policy_query includes in this file. The moved code has to keep the exact semantics: the asymmetry where only the client checks for a null conn, the 5000-turn bound, and the early exit on failure. Because they leave the anonymous namespace, the header versions need internal or inline linkage so that several benchmark translation units can include them without duplicate-symbol errors. The header also needs the declarations the moved code uses, such as sic_errno, the policy calls and the event loop functions.

BM_Connect and the clear/none/local variants should read unchanged against the shared names. Any reference to Ends, client_done, server_done, add_rule or run still has to resolve, whether the header keeps those names or wraps them in a namespace, and I need to check that. The check that matters is that the benchmark still builds and each Kind still completes a handshake instead of silently timing out.